The process scheduling logic (moving processes, adjusting them, propagating their links, classifying holiday use, renumbering) sits inside the document class and its headers under the document area. As a result the document is a catch-all, and any code that only needs to move or adjust processes has to depend on the whole document. I want that logic to be its own unit that the document owns and reaches through. Row and column editing, paste, tests and benchmarks should keep behaving exactly as they do now, but call into that unit instead of the document.

Today the row and column editing routines on CTembraDoc (DeleteRows, InsertRows, MoveRowRange, DeleteColumns, InsertColumns, PullColumnsEarlier) follow the same pattern. They select the processes in an area with SelectInArea. If that finds anything, they call the document's own MoveKoutei with an offset, a row delta, an operation, an optional CKouteiDrag reference, FALSE, and a KouteiMoveCaller. Then they shift the events with OffsetSelectedEvents and unselect everything. The helpers behind MoveKoutei come from headers under document/: KouteiAdjustPass, KouteiMoveCaller, RecordCast. Paste logic, tests and benchmarks reach MoveKoutei, AdjustKoutei, GetKouteiChains and the static helpers through the document as well.

The need is structural. Moving and adjusting processes is an engine concern, not a document one. Having it live on CTembraDoc means the chains, the drag preview and the adjustment passes can only be driven through the full document. I am pulling that logic into a CProcessEngine under an engine/ directory, together with KouteiAdjustPass, KouteiMoveCaller, KouteiChains, KouteiDragPreview, HolidayUse and KouteiRenumbering. RecordCast is a plain casting helper over model records, so it belongs in model/ rather than engine/. The document keeps a pointer, m_engine, and exposes it through GetProcessEngine for outside callers.

I could instead leave thin forwarding methods on CTembraDoc, so that doc.MoveKoutei keeps working and only its body changes. That would keep the document's surface as wide as before, though, and hide the dependency I am trying to make visible. So inside the document I call m_engine->MoveKoutei directly, and outside callers go through GetProcessEngine(). The arguments stay byte-for-byte the same at every call site. The row delta stays the computed rows, the passed rows, or 0 for the column edits, and the reference is &reference in DeleteColumns and PullColumnsEarlier and nullptr elsewhere. The caller is Drag for row edits and the passed-in caller for column edits. The holiday subtraction in InsertColumns is untouched. The only textual difference is the receiver, plus some rewrapping where the longer call passes the line limit.

Types follow the logic. KouteiLinkList stops being nested in CTembraDoc and becomes a free name the engine uses. MoveRelationLinesLast and ClassifyHolidayUseInList become static on CProcessEngine. The paste code's CalendarDayRecords and AdjustCalendarDays change their signatures accordingly. KouteiDragPreview's Take, Follow and Drop now take the engine rather than the document, so the drag benchmarks pass doc->GetProcessEngine(). PropagateKankei and ChangeKouteiDays are reached through GetProcessEngine().GetKouteiChains(). The property-test fixture's random move step calls doc.GetProcessEngine().MoveKoutei. I still need to check the rest of the project for stale includes of the old document/ paths and for any other caller of the moved methods.

One edge case is ownership and order. m_engine has to exist before any of these routines run, so the document constructor must build it. It must refer back to the same selection list, calendar and undo state the document uses. Otherwise a move made inside a CEditTransaction would not be recorded by the same undo history. Beyond that, the state handling around each move stays the same: selection happens first, UnselectAll(TRUE) happens after, and the edit transaction is scoped where it was.

For tests, the existing property tests and benchmarks are the main guard, since this is meant to change no behaviour. I want a check that deleting and inserting rows and columns on a linked chart gives the same positions as before. It should also confirm that a move through the engine inside an edit transaction can still be undone through the document's undo history. Holiday-aware column insertion should still subtract holiday time.